Hostname validation is implemented twice. The gateway's validHostname carries its own hand-written character and length rules, while the owner code already keeps a shared host-name pattern. The two can drift apart, so one name may be accepted in one place and rejected in another. The gateway should use the shared rule, still reject "localhost", and keep a single definition of a valid name.

Right now validHostname rejects "localhost" and checks a length from 2 to 63. It requires the first character to be a lowercase letter and the last a lowercase letter or digit, and it allows only lowercase letters, digits and '-' anywhere. The shared owner/host_name.hpp header, which the maintenance code already includes, provides matchesHostPattern. I'll include that header here and make validHostname mean "not localhost and matches the shared pattern". The localhost exclusion stays in this function because it is the gateway's own policy and probably isn't part of the generic pattern.

I still need to check that matchesHostPattern enforces the same length bounds and first/last character rules. If it doesn't, the set of accepted names changes, and I should decide whether that change is intended. A test should cover "localhost", a one-character name, a 63- and a 64-character name, a leading digit or hyphen, a trailing hyphen, and uppercase input, so any drift shows up.